The link benchmark no longer builds: the serial port class it uses and the port interface's waiting call have changed, and the waiter no longer takes the link timing. It also lacks a figure the end-to-end tests used to cover as a pass/fail check. That check was that records arriving all at once after a paced start are not waited for at the line's pace. A wall-clock assertion like that depends on how busy the machine is. The benchmark should build again and report the time per record once records come at once, next to the 31.25 ms a record takes on a 19200 baud line.

The benchmark opens its real link through QtSerialPort and has an in-memory MemoryPort that overrides waitForInput(int). It builds its Waiter from the port, the clock and a LinkTiming. The waiter now makes one call, waitForBytes with the timer's remaining time, the bytes to come (at least one) and the stop flag. It no longer chooses between a gather slice and a yield slice, so it has no use for the timing, and the port interface loses waitForInput. The benchmark has to follow: MemoryPort overrides waitForBytes(int, int, const bool*) as a no-op, the waiter takes only port and clock, and the real link runs on SerialLine. The InactivityTimer in the memory run still reads timing.frameTimeoutMs, so the local LinkTiming stays.

The end-to-end test RecordsThatComeAtOnceAfterPacedOnesAreTakenAtOnce gave itself 5 s of wall time for 299 fast records. That makes it a timing test that can fail on a loaded machine, the same reason the wake count already lives in the benchmark and not in the tests. I am dropping it from the tests and measuring the same scene in the benchmark. There the result is a number to read, not a limit to pass. Keeping the test with a looser bound would still leave it depending on load, and would hide how fast the fast part really is.

The scene follows the old test. The simulator gets 12 paced and 300 fast intervals with tMinutes 2. I ask for the intervals with the same ten-byte payload, built with buildFrame and cmd::ComandoIntervalos. Then I receive and ACK each record. At record 12 I set the line pace to 0 and start the timer. Each record gets its own timer from link.frameTimer(), so a stall would end in a timeout. A missed record prints its index and exits with 1, so no figure comes from a broken run. The old test switched the pace after receiving the last paced record and before ACKing it. Here the switch comes after the twelfth record is ACKed and before the next one is received, since the simulator probably paces only what it has not yet sent. I should check that the records really are paced before that point and not before. I think the earlier figures already leave the simulator at 19200; that needs a look.

The printed figure is milliseconds per fast record, the elapsed nanoseconds divided by 300. Beside it go the 300 and 12 counts and the 31.25 ms per record on the line, so a reader sees at once whether fast records are still waited for at the pace. The SimRecords include is needed for RecordDevice.